The real-time monitor window is an empty frame. Opening it shows nothing about the exchange, and its companion grid of busy lines and trunks is never filled. Operators need a live view of the connections in progress, refreshed about once a second under a time stamp. They also want an option to append that view to a real-time log file every N seconds, a way to choose that file, and a button that shows or hides the grid window. The view must never freeze the interface or take the serial port away from other readings.

Today the monitor dialog holds only the exchange-link context, set through SetLink before each showing. Its header comment says the connection view and its log are still to be built. The main program creates the monitor and the advanced grid as unrelated frames. So the "Реальное время" menu item opens a dialog that shows nothing. I need to give the monitor real controls and behaviour. The link side supplies the data: TLowLevel will gain QueryLineState with a cancel flag, and Connections() to return the last reply.

The query goes over the serial port and can take a while when the exchange is slow or gone. It must therefore run off the user-interface thread. One way would be to call QueryLineState straight from the timer slot. That would block the modal dialog on every tick, so I am not doing it. Instead I hold a TLineStateRunner owned by the form. On each RealTimeTimer tick, RealTimeTimerTimer starts a query only if the runner is not busy, and otherwise skips the tick. When a query finishes, ApplyLineState gets its outcome. A successful outcome refreshes ListBox1 under the time-stamp line, is counted toward the write period, and is appended through TRealTimeLog once N ticks have passed. A failed outcome changes nothing, which means the view freezes rather than clearing when the exchange vanishes. The destructor and FormClose call off any running query, so closing never waits long and the port stays usable for the next reading. I route every way of closing through done(), so Escape and the close box get the same cleanup.

The controls are public const pointers, in the same style as the other forms, so tests can drive them: MainMenu1 with N1/N2 for picking the log file, the WriteFileFlagCheckBox, UpDown1 with StaticText1 for the period N, and SpeedButton1 for the grid. When FormShow runs, the check box is usable only if there is a log file name. File choice goes through the seam's TFileRequest, so tests can answer it. After a new name is chosen, a callback set with SetShowExchangeInfo lets the main window refresh what it shows, and the monitor does not need to know about the main window. If writing fails, StopWriting switches it off and tells the operator through the message seam.

Other parts change as well. The advanced form becomes a child of the monitor, so that the modal monitor leaves it usable. It gets MarkConnections and MarkedLines, and the program wires it in with SetAdvancedForm. The main form must stop its background reader before the monitor opens.

Tests should check several things. The reader has ended before the monitor becomes active. The first reading fills the list with the time-stamp line and a connection line such as "АЛ205(0)   ". After the exchange vanishes, the list stays exactly as it was across at least two started queries, and no messages are shown. Afterwards, loading from the exchange still succeeds. A picture test should check that four calls give five list rows and mark the expected grid lines.